The per-call figures, and the reports sent to the far end, cannot learn how many voice frames and codec bytes actually left during a call, or which sender counter each sealed packet carried. Those are needed to report true send rates and to judge loss in the received stream.

Today `SendVoiceFrame` quietly returns when media is inactive. `SendWidebandFrame` sends only when media is active and the call is wideband. So anything counting frames above the guard also counts frames that were dropped. The drop decision is made under `m_mutex`, so I count there, in a guarded `m_voiceSent`, and only once that check has passed. A narrowband frame is counted whether it then goes out in clear or ciphered. For a wideband frame I count the codec `length`, not the two sequence bytes in front of it.

A reader that polls once in a while wants a delta. So `TakeVoiceSent` hands back the totals and resets them under the lock, with `std::exchange`, which keeps it race-free against the capture thread. `CCallStatistics::OnVoiceSent` then has to take a frame count, not assume one frame per call. Separately, `CSecureChannel`'s opened packet needs to carry the sender's counter as well, and `CPacketGuard::Open` then needs to forward it in `Opened`.

Tests should pin down that:
- frames sent while media is off, or wideband frames sent outside a wideband call, are not counted;
- a take resets the totals;
- wideband byte counts leave out the sequence prefix;
- the counter reaches `Opened`.

I still need to check whether leftover counts from a previous call are cleared when a new call begins.